The test driver's message-box step only sees boxes raised by Pixmote's own process, so it cannot wait for, read or answer boxes that the "Add an emulator to Pixmote" helper shows. Scripts need to handle the helper's boxes as well, including when Pixmote itself is not running.

Today findMessageBox takes the settings dialog's process and returns a visible dialog of that process that has the 0xFFFF text control and no file-name edit. If the settings dialog is missing, it returns null straight away, so a box from the helper is never found. The helper's window also has no finder in this header. helperControl looks it up with FindWindowA by title, but the helper's own message boxes carry the same title, so a title match alone can land on a box. That is why I want a findHelperWindow declared here. It picks the dialog with that title that also has the window list control.

findMessageBox then accepts either process and returns null only when neither main dialog exists. Both main dialogs have static labels with id -1, so I have to exclude them by handle. I also exclude pid 0 so a missing process matches nothing. The box command's usage text and helperControl should change with it. A test should cover a helper box found with no Pixmote running, and should check that the helper window is never taken for a box.